When a download is redirected to another scheme, that redirect is followed, and the fetch at the new location can still fail. The user then sees a misleading report. Instead, the message should name the scheme, the target URL and the reason it failed. Users running in a non-Japanese locale need the same report in English.

The localisation table maps each Japanese message to English with a regular expression. It already handles two cases: a redirect to another scheme that was not followed, and a redirect that could not be followed, with no reason given. DayDownload::OnFinished is gaining a third message: 別の方式(%1)の転送先(%2)へ転送(リダイレクト)されましたが、たどれませんでした(%3)。 In a C locale it would reach the user in Japanese, and the fetch tool test probably checks that the C-locale output contains no Japanese characters. So I need a matching entry that carries over all three captures into "Redirected to another scheme (\1): \2, which could not be followed (\3)."

Order matters. The generic "転送先(…)へ転送(リダイレクト)されましたが、たどれませんでした。" pattern could also match the tail of the new text. But it expects 。 right after たどれませんでした, so the parenthesised reason probably keeps it from matching. Even so, I put the new entry next to the other scheme entry, ahead of the generic one, to be sure. I let the reason capture be (.*) in case errorString is empty. A test should pin down that the English output carries the reason once, such as "(HTTP 404)".